The rule for telling whether a folder path is the trash is written out separately in the mailbox code, the history parser and the host's folder-name lookup. Keep one shared definition so these places cannot drift apart, and drop history fields and window state nothing reads.

Today the parsed history record carries a sourceIsTrash flag beside sourceFolder. Its rule matches the one private to the mailbox file: a path with no backslash, or one containing "\Trash.box", is trash. getFolderName in the host spells the same test out inline. Three copies of one check is how a case-sensitivity or empty-path difference slips in. I am making the mailbox's version a public static on Mailbox and pointing getFolderName at it. The record then keeps only the raw sourceFolder, and callers ask Mailbox when they need the answer. I also plan to remove the view and menuBar fields on the host window, which probably nothing reads.

The HistoryParse test stops asserting sourceIsTrash, but the cases it covered still matter and belong in a test of the shared check. A doubled "\Trash.box\Trash.box" path counts as trash. An empty source has no backslash, so it counts too. Lowercase "trash.box" does not count, because the match is case-sensitive. Any remaining readers of the old flag still need a check before it goes.